zentavo-batch shows no progress while it works on a long batch, so a user cannot tell how far it has got. A `--progress` option should draw a progress line on standard error, even when stderr is not a terminal, and `--quiet` should keep it silent.

Today the batch program writes rows and labels without any sign of how far it has got. The test for writing results to a file already checks that no temporary file is left behind. I want a `--progress` flag that draws a carriage-return line on stderr. First it shows the row count and elapsed time, like "zentavo-batch: 14 rows, 0:00". Then it is erased with "\r\x1b[K" and redrawn as "labels 1 of 14" while the label PDF is written. It should work even when stderr is not a terminal, so the test can capture it with 2>&1. Any message, such as "3 of 14 points were not computed", has to erase the line first so it does not collide with the progress text.

`--quiet` should win over `--progress` and print nothing. The test pins the exact opening sequence with rfind at position 0, checks that the message is preceded by the erase sequence, and checks that `--quiet` gives empty output. The ordering of the flag handling probably needs a look as well.